The overview window decides whether a recording is still being written by itself. It counts the day's statistics and then looks at the file's modification time on disk, treating a file written within the last ten seconds as growing. That second opinion can disagree with what the counting pass actually saw. The note "The recording is still being written…" should follow from the count alone, so the status line matches the count shown beside it.

Right now compute_overview asks compute_day_statistics for a cut_at_end flag. That flag says whether the count stopped before a last record its writer had not completed. Then OverviewWindow::growing_note makes a separate check. It reads std::filesystem::last_write_time on path_ and compares it with now against kGrowingWithin, ten seconds. It shows the note if either test holds. This means a clock reading and a filesystem call, done on the UI side some time after the count, which is a race against the very file being counted. It also duplicates the growth detection the player's follow machinery already has.

The counting pass now runs the player in FollowMode::count_available. There the player can report both a waiting state for a cut record and a StepAnswer::waiting after seeing the file grow within the follow grace time. So I am renaming the out-parameter to still_written. It will be set from player().waiting() or answer() == StepAnswer::waiting, and growing_note will reduce to a check of that flag. The chrono and filesystem includes and kGrowingWithin go away. The OverviewResult field, the growing_note declaration, and the header comment on compute_day_statistics change names with it. Any other caller that passed cut_at_end probably needs a look.

A test should pin down three cases. A truncated last record gives still_written true and no error. A recently appended file also gives true. A finished file gives false, so the note is empty.